Only one test fixture can build a custom species that survives a save round trip. The new save and load screens and the header-only read of a saved game need the same kind of species in their tests. That helper should be shared so each test does not copy it.

Right now `customSpecies` is a protected static member of one save-record fixture. It copies the knight from `testSpecies()`, gives it a new name and id, then writes it out and reads it back through `FollowerType::read`. The species a test gets is therefore exactly what a parsed save would produce, already made harmless if unbalanced. Tests for the header-only read and the save/load windows need the same object. Copying the member into each new fixture would let the copies drift apart, so I'm moving it into the shared test-support header next to `writeAll` and `installTables`, as a free function. It has to be `inline` because that header is probably included from several test files, and a non-inline definition there would break the one-definition rule. I'm also sharpening its comment to say it is the knight's record under another name.

The body stays exactly the same, so the existing fixture only loses its member and keeps calling the function unqualified. One edge case needs care: the reader numbers custom species from `min(FollowerType::list.size(), TOTAL)`. Tests should pass ids that match that base, or compared species may differ only by id. A test should pin down that a custom species written into a game comes back equal after both the full parse and the header-only parse, and that the stream is left just after the team.